The workbook check tests insert a panel check result and then find its id by querying "select max(id) from PanelChkResult". That lookup is fragile and repeats database details inside each test. Tests should get the new row's id from a single shared storage path.

Right now addResult builds a result record, creates an Indexdb, and calls insertData. It returns -1 if that fails. Otherwise it runs a separate QSqlQuery for max(id) on PanelChkResult. The separate query assumes the newest row holds the highest id and that nothing else wrote in between. It also ties this test file to the table name and to the default connection. Other test files probably repeat the same insert-then-query steps.

I would rather move this into a shared helper in a test utility header, storeResult, which takes the record and returns the id or -1. I prefer that over fixing the query inline here, because one helper covers every caller. The helper still has to keep the -1 return when the insert fails, since callers rely on that sentinel. I need to look at where else the max(id) pattern is used and switch those callers too. A test should confirm that the returned id matches the stored row by reading storedResults(id) back.